Saving Gorvik's options is not dependable enough. When the settings file cannot take the save as the writer is closed, for example because the disk is full, the user should get exactly one error box saying the options of Gorvik could not be saved, and the file on disk should stay as it was. A save should also survive a power loss: the new content must be on disk before it takes the settings file's name, and the rename itself must be made durable afterwards. Without this, settings can be lost silently or left half-written.

The options writer probably saves by writing a temporary file next to the settings file and renaming it over the real one. The existing tests cover which sections and keys end up in the file, such as erasing a section taking the sections below it with it. None of them covers what happens when writing the file fails at the moment the writer is released, or whether the data is flushed to disk. I believe both gaps are real. A failure during the flush at release probably has no caller left to receive an error code, so it is likely lost. The rename is probably not preceded by a sync, which means a power cut could leave the settings file with the new name but empty or partial contents.

At release there is no return value to carry the error, so telling the user directly is the only honest report. That has to be a single box with caption "Error", an error icon, and text that names the host, so the user knows which options were lost. The old file must stay untouched. Because the temporary file is the one that fails, the rename must not happen afterwards. In the test, I write a 4096-character value, then impose a 64-byte file size limit just before releasing the writer. That stands in for a full disk without needing one. The test then checks the message-box log and confirms the file bytes equal the seeded text.

For durability, the order has to be: sync the temporary file, rename it over the settings file, then sync the containing folder so the new name is recorded too. Syncing only the file would leave the directory entry at risk. I record the calls through a sync recorder. The test asserts exactly three calls. The first is a sync of a path that begins with the file name plus ".tmp", since the suffix may vary. The second is the rename of that same path onto the canonical file path. The third is a sync of the parent folder. The file path is canonicalised so the comparison does not depend on symlinks or relative paths.

The same failure path likely also affects the registry hive that stores dialog geometry, so the dialog tests should check that a dialog still closes and reports the failure once. The host kill test should now also kill the process at each temporary-file creation, not only at each rename.